When a service stops, its final exit codes are written beside its socket only at that moment, and any write failure is ignored. On a full disk, a service that stopped with a failure, or whose program was killed without reporting a stop, is later queried as having stopped cleanly with exit code 0. Queries should report the Windows "process ended unexpectedly" code (1067) whenever the program vanished without a report or its report could not be kept. Only a program that actually reported its stop, or whose main function returned, should read as a clean stop.

Today KeepFinalStatus opens the service's ".status" file with O_TRUNC when a stopped report arrives, writes the encoded answer once, and ignores the result. ReadFinalStatus returns false when the file is missing or a read comes back short, and the query then falls back to zero exit codes. On a full disk the truncate succeeds but the write gets no space. The file is left empty, and a stop on a failure reads exactly like a clean one. A program killed with SIGKILL never writes anything, so it too reads as a clean stop with no exit code.

The cause is that the record needs new disk space at the very moment it matters. Writing to a temporary file and renaming it would also need new blocks. So I reserve the record when the dispatcher connects, before the main function can report anything. The reserved file holds the whole record saying the process aborted, and later reports overwrite those already-allocated bytes in place with pwrite, followed by fdatasync. The split shows in the signatures: ReserveFinalStatus takes the name and returns the descriptor, and KeepFinalStatus takes that descriptor and returns whether the overwrite succeeded. If the disk is already full at start, the reserving write fails and the file stays short. I make ReadFinalStatus treat any short read, or any open failure other than ENOENT, as aborted. Only a missing file means no start left a record. I add O_NOFOLLOW to both opens.

The dispatcher keeps the descriptor under its mutex and records whether a stopped report was kept. A main function that returns without reporting a stop did not die unexpectedly, so on the way out I write its last status as stopped, then close the descriptor. If reserving fails, startup fails, and that early-return path must also close the wake pipe ends it currently leaks. The public QueryStatus comment needs to describe the new meaning of 1067.

A test run as root on a small mounted disk should cover several cases. A failing stop with the disk filled after start keeps its specific code. A kill reads as aborted. A failing stop and a clean stop, with the disk full before start, both read as aborted. A clean stop with the disk filled after start reads as success.